When a manual page image fails to load, the error dialog gives only the loader's message and does not say which file was at fault. With many pages in the manual folder, the user can't tell which one is broken. The error should name the file.

Gfx_Load_Manual reads the config ini and then loops over the manual pages, calling load_picture_file on each. When a load fails, it passes loaded.error straight to show_error_. That string describes what went wrong but does not say which file it came from. I want to wrap the message with naming_file(loaded.error, *file), which probably comes from skin/file_bytes.h, so the dialog names the path. The message text should otherwise stay as it is, and the early return after the first failure stays.

The same shared change also alters load_config_ini so that it no longer returns a bare optional. The IniFile now sits in an .ini member, so this call site has to read .ini and keep falling back to an empty parsed ini when it is absent. I'm using the shared naming helper rather than concatenating the path by hand here, so the wording matches the other loaders. A test should feed a corrupt page file and check that the reported message contains both that file's name and the original error.